Today only a board screen's indicators can be plotted and recorded, with each row named and scaled by the indicator's caption and scale. Users also want database signals, decoded from CAN traffic, plotted and written to a recording file, each named by its key and scaled by its own factor and offset.

The recorder's only constructor takes the screen's indicators and builds its columns from them, one per control number, holding a name and a ValueScale. That column type is private, so nothing outside the recorder can hand it a list of names and scales. A signal recording has no IndicatorInfo behind it. It has a database signal with its key, factor and offset. I could make fake IndicatorInfo values for each signal, but their scale fields are floats, and ValueScale::exact exists so the exact double factor and offset can be kept. So I'm making Column public, and I'm adding a constructor that takes a ready vector of columns and moves it in. It reserves the block the same way the indicator constructor does.

The signal side, probably through SignalTap::recorderFor, builds the columns. It has to index them the way DecodedValue::cntrlIndex numbers each value. I'm changing the comment to say so, since "control number" no longer fits every recorder. A test should check that a recorder built from columns writes each row with the right name and applies the double scale without rounding it to float.